The engine's modal dialogs (text input and the system message boxes) need to work better for players and for scripted runs. On large displays they should be drawable at a whole-number magnification, or pick one on their own, while keeping the same layout and still taking typed text. They also need to be usable from the keyboard alone: the arrow keys should reach the buttons and Space should press the focused one. Message boxes should take scripted answers and report answers the player gives. After a dialog closes, the game screen under it should be redrawn in full.

The smoke tests for the SDL modal host already cover typed text plus Return confirming a text dialog, with the game window getting none of those events. What they don't cover is how the dialog window is sized, or keyboard use beyond Return. I want the host to draw a dialog at a whole-number magnification, either one I choose or one it picks from the display. That only works if the dialog code never learns the scale. A dialog states its client size in its own units and lays its controls out in them, so the canvas has to report that same client size whatever the magnification is. Otherwise every dialog would need to multiply its boxes by hand, and each one could get it wrong.

To test that, I'm adding a small probe dialog to this file. It asks for a 200 by 100 client area, records what the canvas says the client size is, places a single button, and finishes after one frame. I run it at scale 2 and check two things: the host says it used 2, and the probe saw exactly 200 by 100. In the same test, with the scale still at 2, I push a text-input event carrying a non-ASCII character, then Return, and run the real text input dialog. The stored text must be the converted byte string, which shows that text input and confirmation still work when window and mouse coordinates no longer match the dialog's units. Last, I set the scale to 0, meaning automatic, and expect 1. The dummy video driver reports a small display, so choosing anything larger would be a bug in the automatic choice.

Both tests set the dummy video driver and the software renderer, as the existing test does, and each creates its own game window at 320 by 240 so they don't share state. I'd rather repeat that setup than hide it in a fixture, because the existing test in this file follows the same pattern.

The second test covers keyboard navigation. Without a mouse, the player has to be able to move focus onto a button and press it. I queue the keys before the dialog runs. Down followed by Space should press the first button. Down, Right, Space should press the second. I read the pressed button through the host's answer observer rather than from the dialog's return value, because the observer reports the button index the player chose. It is the same hook the system dialogs use to report player answers. If the keys don't land where expected, a queued Escape closes the dialog so the test fails instead of hanging. After each case I flush all pending SDL events, so a leftover key from one case can't answer the next.

Alongside this, the system message boxes get an optional modal host so scripted answers and the observer reach them too. A message box closed without a choice must not be reported as an answer. The screen presenter also needs to force one whole frame after a dialog closes, since the dialog window covered the game. Those pieces have their own tests elsewhere. This file only has to pin down the SDL host's behaviour.

What these tests must lock in: at scale 2 the client size the dialog sees is unchanged, text still arrives and Return still confirms, automatic scaling falls back to 1 on a small display, and the arrow keys plus Space reach the right button index through the observer.